Each pair is sent to the aligner even when both sequences were already aligned together under other record names. Real reference sets repeat the same sequence many times, so large runs spend much of their time recomputing results they already have. A pair whose two sequences were aligned before should take that earlier result. The report, warnings, progress and best matches must be exactly what a full run gives, and the memory this uses must have a user-set bound, including zero to turn it off. The closing line should show how many pairs were aligned and how many reused.

Today Produce loads each set-1 record and cuts its set-2 range into batches that Hand fills in. Work then calls ComparePair for every k, and each call builds a fresh PairResult. Nothing remembers that two records hold the same text, so every pair reaches the aligner. PairResult is also not neutral about which pair it belongs to. When BaselessSequence finds a side with no base, ComparePair writes that record's quoted name into the failure text, so a result cannot be handed to a pair of the same sequences under other names.

That second point needs fixing first. I keep the side in PairResult as baselessSide (1 or 2, 0 when neither) and leave the text out. Emit then builds the same "holds no A, C, G or T once aligned" message from name1 or name2. The warning stays byte-for-byte the same, and the result depends only on the two sequences. The aligner's own failure text is kept as it is, since it does not name the records.

Sequences are identified by their exact text through a SequenceIds table. Each LoadedRecord gets its number when it is loaded, for set 2 in the loading loop and for set 1 in Produce. A pair key is built from the two numbers. I keep it ordered, because aligning (a, b) probably need not give the same row as (b, a). Lower case is different bytes and so a different sequence, while a record split over lines should compare equal once its text is joined.

Where to decide on reuse is the real choice. A mutex-guarded cache that workers check would let two workers align the same pair at once, making the aligner call count depend on timing. So Hand makes the decision on the producer's thread. For each k it either finds an earlier shared PairResult in a ReuseStore bounded by reuseLimit, or makes a fresh one and keeps it. The batch holds the shared pointers plus a reused flag. Work fills only the slots it owns.

This is sound because of ordering. Batches are reported in loop order and a worker goes through its own batch in order, so an earlier pair's slot is filled before any later batch that borrows it is reported. The shared pointer keeps the result alive even after the store evicts it. If the earlier pair was interrupted, the borrowed slot reads as interrupted too, but the report has already cut at the earlier one. Pairs where either record has a problem are never stored or looked up: they fail before the aligner, and their record is what fails them.

Report counts pairsReused for reused slots and pairsAligned for the rest where neither record has a problem. RunSummary gains both fields, RunOptions gains reuseLimit with a default, and the command line gets a limit option, a way to turn reuse off, and a closing line that also shows pairs that could not be aligned. The test should run the same sets with limit 0, the default and 2, and demand identical report, warnings, finished text, progress and failure count. It should also check that the aligner is called exactly pairsAligned times and that the default store aligns each distinct pair once. Cases should cover both set orders, a shard slice, same-name skipping, and a separate test that the store evicts the result used longest ago.